The numeric key filter on number fields silently drops letters and "/" as they are typed. The user never sees what went wrong, and "1e308" slips through as a number. Typed text should stay in the field exactly as entered, with "." still shown as ",". The field's reading should then refuse a non-number whole and name the column.

Today installaFiltroNumerico swallows keystrokes that are not digits or separators. Typing "12.5a/0" leaves "12,50" in the edit, so the test pins that swallowing. The trouble is that the user gets no feedback. A stray letter just vanishes, and text that looks numeric but is not valid here, such as exponent notation, is left for the field to accept or reject silently. The grid and form tests now expect refused text to stay visible in the reopened editor together with a message naming the field. That only works if the filter lets the characters through. So I keep the filter, but narrow it to translating "." into "," and to whatever backspace handling it already does.

I am not rewriting the parser in this test. I change the key-level expectations and check three things. "12.50" still becomes "12,50", and backspace still removes one character. "1e308" stays literally as typed. "1.5a/0" keeps its letter and slash, with only the dot turned into a comma. Telling valid numbers from invalid ones is the reading step's job, and the grid tests cover that.